This source file in the zor::host namespace doesn't follow the formatting style used in the rest of the codebase. Several small helpers (PenPixelWidth, PenHasRoundEnds, FontFixedPitch, BaselineForTop) have their whole body on one line. Trailing comments are separated from the code by two spaces instead of one. The result is noisy diffs whenever someone runs the formatter or edits nearby code. Please bring the file in line with the project's formatting conventions. Behaviour must not change; this is a whitespace and layout cleanup only.

The file holds small mapping helpers for pens and fonts: colour extraction in RgbOf, pen width clamping, font family and smoothing lookups from GDI-style bit fields, and the BaselineForTop arithmetic. The logic is fine. The problem is layout. Four one-expression functions are written as single-line definitions with braces on the same line. Every trailing comment, on the case labels in FontFamilyOf and FontSmoothingOf, on the return in FontWantsOutline, and on the namespace closer, uses two spaces before the slashes. That pattern looks like a formatter configured to allow short functions on one line and to pad trailing comments, which probably differs from the style the rest of the project uses.

I'm going to reformat these spots by hand to match. Every function body goes on its own lines with the opening brace on the next line. Trailing comments are separated by a single space. I'm not touching the formatter configuration itself. Whether the project's config already produces this style still needs a look, and if it doesn't, changing it is a separate decision. Whatever I do in this file has to match what the formatter produces, or the next automatic run will undo it. So I'll run the project's formatter on the file after editing and confirm it leaves the file alone.

The main risk with a whitespace-only pass is slipping in a semantic change. I'll keep every condition exactly as it is: `width < 1 ? 1 : width`, `width > 1`, `(pitchAndFamily & 0x03) == 1`, `outputPrecision == 7 || outputPrecision == 8`, `top + ascent`. The case labels must also stay as they are. That means 0x10, 0x30, 0x40 and 0x50 for the family masks. It also means the fallthrough group 2, 4, 5, 6 mapping to Antialiased, and 3 mapping to Aliased. The comments naming the GDI constants should keep their text, since they're the only record of what the magic numbers mean.

No other code should need to change, because signatures and namespaces stay the same. Tests on these helpers would guard against regressions. Pen width for 0 and negative inputs should give 1. Round ends should switch on above 1. The family mapping needs checking for each masked value and the default. Smoothing needs checking for each quality value, including one that falls to Default. Fixed pitch should be tested with the low two bits equal to 1 and not equal to 1. If those tests don't exist yet, adding them alongside would make this kind of cleanup verifiable.